The wizard "Done" test cases require the channel-set list to keep its highlight on the starting row after the rewrite. Whether the set list keeps a highlight at all is the wizard's decision, so the test should stop demanding one. It should only check that any highlight left standing is still on its original set.

Right now afterDone returns rowWith(list, 2, "COLOR3") for the "DMX channels" list. For every other list, including "channel sets", it returns kTheStartRowWhereverItWent. That expectation makes expectHighlighted compare rowText at the highlighted index with startRow unconditionally. So if the wizard's rewrite clears the set list's highlight, the test fails even though that is legitimate behaviour. The test is over-specifying the wizard.

I'll add a sentinel, kTheStartRowOrNone, next to the other negative markers in the shared helper. expectHighlighted will check the row text only when highlighted >= 0. I don't want to fall back to kNoFixedRow, because that would drop the real invariant: a highlight that survives must not jump to some other set. The DMX branch stays as it is. Tests should cover both outcomes on the set list, a cleared highlight and a preserved one, and should still fail when the surviving highlight lands on a different row.